The panoramic description key names are defined in several places: the reader uses named constants in this header, while the Technics and template description builders spell the same keys as string literals, and the reader's fallback defaults are hard-coded inline. Reading and writing can silently drift apart. Each key should have one shared definition, with output unchanged.

Today this header declares the comma-form keys (pixsize, Y_value, tech_fact_kV with its Fact_kV fallback, the mA pair, tech_fact_s, patient_orient, img_id, the four margins, Proj, projection, projection_version) next to the Technics XMP markers. ReadCommaForm reads each field with its own default: 12000 ms exposure, orientation 3, margins 74/10/5/5. BuildTechnicsNormalised and BuildTemplateDescription write literals like ",pixsize=". A renamed key would need edits in three places. I'll move the keys into images/DescriptionKeys.h as per-field descriptors carrying the key, an optional alias and the comma default, and add shared set and append helpers. The constants must leave this header, because the new one defines the same names in the same namespace. The Technics markers stay here. Every file that uses kKey* still needs a look to make sure it includes the new header, including the code behind ReadCommaProjection, which probably uses Proj.

For edge cases, many descriptors have no alias, so the `has` lambda has to reject an empty key rather than look up "". The old preference order must hold: tech_fact_kV wins over Fact_kV, and `has(key) || has(alias)` keeps that. Exposure still has to be scaled by 1000 and truncated. Projection and projection_version are written by name, because their formatting is special. Tests should check that both normalised descriptions stay byte-identical in key order and number formatting. The template form emits only margin_left. Tests should also check the defaults when keys are missing and the Fact_kV and Fact_mA fallbacks.